The proxy password is read, saved and removed through the credential store synchronously. On Linux each call spins a local event loop while the keychain job runs, which can stall or re-enter the settings page. Credential store access should answer asynchronously. The Windows tool and tests should keep working unchanged.

Today CredentialStore offers readPassword, writePassword and removePassword as blocking calls that return a ReadResult or WriteResult. The Keeper and the free functions loadProxyPassword and saveProxyPassword call them directly. On Linux, runJob waits inside a QEventLoop with a timer. I am changing the store interface so those three names take a context QObject and an answer callback. Keeper will hand the outcome on through that callback, and the Linux runJob will report from the event loop, with no nested loop.

Windows Credential Manager calls are already synchronous. So CredentialManagerStore gets plain read, write and remove methods that do the real work, and the callback overrides just call them and answer. The small command-line tool in this file and the Windows store test then call read and write directly instead of the interface names. For these callers the behaviour should stay the same: the same exit codes, the same messages, and the same round trip of write, read and remove in the test. The test should also keep checking that removing an entry that does not exist still counts as ok.